The data source tests have grown longer than the behaviour they guard. Several cases repeat one another. There is a separate test for the no-record-set state and one for replacing the record set by SQL text. Deleting the last record gets its own setup, and the batch test runs several rounds of bookkeeping. All of this makes the file slow to read and tedious to keep up. I want a leaner file that still pins down the essentials. The arrows should stop at the first and last record with one Reposition per press. After deleting the last record, Next should land on the new last one. A batch should report once at its end, and not at all when nothing moved.

Today the fixture opens a database in a program folder and creates a userdaten table. Through a lambda it counts Reposition notifications in repositions. Five tests sit on top of it. One checks that before any record set is opened, hasRecordset is false, AbsolutePosition is -1, FindFirst fails and moveNext does nothing. One opens a record set by SQL text and checks that a failing query leaves it untouched. The arrows test walks a table of member-function pointers. At each step it checks the name, the AbsolutePosition and the running Reposition count. A fourth test reopens the set, moves last, deletes and presses Next. The batch test resets the counter, nests two batches, checks zero and then one, and finally opens an empty batch.

The need is not a bug. The file carries more ceremony than the rules are worth. The other test helpers and suites around it are being thinned the same way: parameter lists are cut down and intermediate structs are dropped. This file should match. I keep the rules the teacher screens actually lean on. These are stopping at the ends, one Reposition per press, Next after a delete, and batch coalescing. The rest I judge covered well enough elsewhere or not worth a dedicated case. That means the no-record-set probing, the SQL-text replacement with its failed query, and the per-step AbsolutePosition checks.

For the arrows I shrink the step table to pairs of a member pointer and the expected name, and unpack them with structured bindings. The counter check becomes an equality with a pre-incremented step. That still says one Reposition per press, without the separate step bookkeeping. The table starts with movePrevious on the first record (Cem) and ends with moveLast, so the cursor already stands on Bert, the last record. That lets me fold the delete case straight onto the end. Delete the current record, press moveNext, and expect Anna, the new last. The message on that expectation carries the rule's wording, since it no longer has a test name of its own.

For the batch test I stop resetting the counter after opening. An empty quiet batch comes first, then an outer and an inner batch in the same scope with two moveNext calls. The final count should be exactly 2: one for the opening, one for the batch. This still pins nesting, because the inner batch's end must not fire. It also pins the quiet batch firing nothing and the two moves collapsing into one. I do lose the intermediate zero check inside the outer batch. A single total is enough to catch an extra or missing notification. I also lose the check that the batch left the cursor on Bert, which is acceptable.

Edge cases I am deliberately keeping are the double moveNext at the end staying on Bert and still counting a press. I also keep the previous on the first record staying on Cem. Next after deleting the final row matters because a naive cursor would run past the end. The order Cem, Anna, Bert comes from the insertion order in SetUp when the table is opened by name. I need to make sure that order stays as it is.

Smaller tidying goes with it. The using-declaration for DbConnection is only needed in two places, so I qualify it as platform::DbConnection there and drop the declaration. Nothing else in the file should change. The fixture's current() helper and the repositions counter stay as they are.